The Cg compiler rejects division by a constant zero, but it accepts division by a nonzero constant so small that its reciprocal is not a finite float, such as `t / 1e-39`. Such a program compiles into something an ARB program cannot express. It should instead fail with a clear compile error at the division, whether the division is written as a plain `/` or as a compound `/=`.

Today there are two places that check a constant divisor. The binary-expression path checks each component of `b` for exactly zero. So does the compound-assignment path when `s.op` is `/`. For a nonzero but tiny divisor neither check fires. When both operands are constant, folding computes `x / y` and `finish` later flags a non-finite result. But when only the divisor is constant, nothing folds. The division is lowered as a multiply by the reciprocal, as the new comment states, and 1/1e-39 is infinite in single precision. That infinity cannot be written in the program.

I'll add one helper that computes `1.0f / value[i]` for each component of the divisor's width and reports "division by a constant too close to zero" if any result is not finite. I call it from the compound `/=` path and from the binary path, but in the binary path only in the branch where the expression is not fully constant. A fully constant quotient is already folded directly and checked by `finish`, so the reciprocal never appears there. A true zero also gives an infinite reciprocal, so that case reports both the existing "division by zero" error and the new one.

Tests should cover a scalar `t / 1e-39` and a compound `/=` with a vector that has one tiny component. Each should check the message and column. The binary case reports at `e.loc` and the compound case at the divisor's location.